In the dependence panel, the "Add New" submenu and the Add New vine button stay enabled even when there is nothing to build a structure from. They should be disabled until at least one free node or structure root exists, so users aren't offered a command that cannot work.

Today BuildMenu creates the "&Add New" submenu as a local and never keeps a reference to it. The menu's aboutToShow handler only calls OnEdtDepRankExit and UpdateMenuItems, so nothing touches the submenu's enabled state. UpdateVineButtons sets the visibility of AddNewVineButton along with butVineTranscend and butVineErase, but never its enabled state. So both entry points stay live on an empty model. I'll keep the submenu in a member, mnuAddNew. In the aboutToShow handler I'll enable it only when CountFreeNodesAndStructureRoots() is above zero, and I'll apply the same condition to AddNewVineButton in UpdateVineButtons. I'll put that check before the early return for non-vine mode so it runs every time. That function probably lives in dependence_menu.h, so the include is needed.

The test should open the panel with no variables and, after UpdateMenuItems and an emitted aboutToShow, expect both the button and the submenu to be disabled. It should then add a variable, sync the nodes, repeat the updates, and expect both to be enabled.